The replay tool can only drive a single unit per run. It takes one unit address, an optional data address and a set of recordings mapped to channels 0 to 255, and every recording goes to that one unit. In a multi-unit setup, recordings from cameras on different units cannot be replayed together in one synchronised run. I want to name several units on the command line, each with its own data address, and to put each recording on a chosen channel of a chosen unit with --map FILE=CHANNEL@UNIT. Plain FILE=CHANNEL should still mean unit 0. With no unit given, the embedded emulated unit should still be used.

Today `ReplayOptions` holds a single optional `unit` and `data` endpoint, and nullopt means the embedded emulated unit. `parseChannelMap` returns a file/channel pair, and `replayGraphText` takes one control and one data endpoint. Channels are unique across the whole run because `runReplay` keeps a plain set of channel numbers. The limit to one unit is built into all of these, so the header has to describe several units before the parser, the runner and the CLI can follow.

I'll replace the two optionals with two vectors, `units` and `datas`, where the i-th data address belongs to the i-th unit. An empty `units` keeps the meaning "embedded unit". Alongside `channels` I add `unitIndexes`, and empty means unit 0. This mirrors how `channelOf` already works, so a matching `unitOf` accessor falls out naturally. `parseChannelMap` will return a small `ChannelMap` struct with file, channel and unit instead of a pair, because a third field in a pair or tuple would be unreadable at call sites. For the graph, a vector of `UnitAddress` (control plus data) is cleaner than two parallel vectors. It also means each recording's target is simply `units[unitOf(options, i)]`.

Now the edge cases. Splitting on the last '=' keeps file names that contain '=' working. The part after '@' must be a plain decimal. I'll cap the digit count before calling `stoul` so overlong input can't throw out of range, and I'll bound the unit at 65535. The old code caught exceptions around `stoul`, and the new decimal helper avoids needing that. In `runReplay`, a mismatch between the number of --unit and --data addresses is an error with exit code 2. A unit index at or beyond the unit count is refused, with a message that says whether only the embedded unit 0 exists. Duplicate detection has to key on the (unit, channel) pair, because channel 3 on unit 0 and channel 3 on unit 1 are different channels. The graph header comment should mention "of unit N" only when there is more than one unit.

Other places follow from this. The CLI collects repeated --unit and --data into vectors, and the RECORDING and --map help text should say the positional recordings go to unit 0. The runner's `channelCount` logic probably needs a look, since it is still computed across all units. Tests should pin down the following. `parseChannelMap` accepts "f=3" as unit 0 and "f=3@1" as unit 1. It rejects "f=3@", "f=@1", "f=256", "f=3@x", a missing '=' and a leading '='. `unitOf` defaults to 0. The runner refuses mismatched --unit and --data counts, an out-of-range unit and a duplicate (unit, channel), while allowing the same channel on two units.